The row bucketing does more growing and bookkeeping work per bucket than it needs to. Each bucket's chunk list grows piecemeal as rows arrive. Ending an epoch appends one count at a time into the epoch-end table. The per-bucket counters of filled chunks are also wider than needed. Bucketing many rows across many buckets should avoid repeated reallocation and keep this state compact, with no change in results.

Right now Start calls Reserve(rows) and then gives every bucket its first chunk through NextChunk, but each bucket's chunks vector starts empty and grows by doubling as chunks arrive. Since rows spread roughly evenly, I can reserve rows / count / chunkRecords + 2 entries per bucket up front. The +2 covers the partly filled chunk and rounding, so the list seldom grows. It is only a reserve, so skewed buckets still grow correctly. EndEpoch push_backs into epochEnds, a LargeVector, once per bucket. I'd rather resize once by buckets.size() and write through a raw pointer into the new slots. I'm assuming LargeVector supports resize and data(); that still needs a look.

In the header I'm narrowing filledChunks from size_t to uint32_t, which shrinks the per-bucket state. The catch is CountOf. filledChunks[bucket] * chunkRecords would now multiply a uint32_t and could overflow before widening. So I widen to size_t first, then add the in-chunk offset from the tail's low bits. A test should check that CountOf and epochEnds match the actual appended counts across several epochs. It should include buckets that overflow their reserved chunk capacity, and counts spanning many chunks.